Several numora-cli subcommands each carry their own copy of the same helpers: one that prints an error to standard error and returns status 1, and one that reads a bounded whole number from an argument. The copies differ only in their limits. They should be consolidated so every subcommand reports failures and reads numeric arguments the same way, and new subcommands can simply reuse them.

This subcommand defines its own Fail and ReadDecimals. ReadDecimals rejects empty text, text longer than 3 characters, or anything with a non-digit. It then runs std::stoi and refuses values above 255. The periods subcommand has the same pattern in ReadPeriods, with a 10-character limit, stoull and UINT32_MAX, plus an identical Fail. The convert command prints exception text inline. I'll put Fail and a general ReadWholeNumber(string_view, Max) into the shared command registry header and source, built on std::from_chars. Unsigned from_chars accepts digits only: no sign, no whitespace, no empty input. Checking that the whole string was consumed, and that no range error occurred, replaces the hand-written length and character checks.

Here I call ReadWholeNumber(Next, UINT8_MAX) and cast to uint8_t, and I delete the local Fail. The error message stays the same. One behaviour changes: a string with many leading zeros, which used to fail the 3-character limit, now parses if its value fits. Tests should pin 0, 255, 256, "-1", "+1", " 5", "", "1a", and a long zero-padded input.